The file-list state dump labels the special-document converter's entries "spec". That name is unclear to anyone reading the output. They should be labelled "text files" so the state text matches what users see as the text-file conversion section and reads naturally.

FileListState builds a list of strings describing each converter's file list. For the special-document form (frmSpecConv) it writes a "spec: " line with the input, output and phrase-conversion combo values, then calls GridState with the tag "spec" for lstDoc. The html entries use "html", which describes the content. "spec" is an internal abbreviation that tells a reader nothing, so I'm renaming both the combo-line prefix and the GridState tag to "text files". Changing only one would leave the two lines for the same form inconsistent. The ext line and the phrase-table line stay as they are.

GridState probably uses its first argument as a section label, so the new tag will show up in its output. Whatever compares or parses this state text, such as snapshot tests or saved expectations, probably still expects "spec" and needs a look and an update. A test should check that both lines for the text-file form start with "text files" and that the other entries are unchanged.